Loading a mesh from a path that opens but is not an ordinary readable file, such as a directory, misbehaves today. The size the loader infers for it can be meaningless, and its buffer is sized from that. Such a path, and likewise a pipe or device, should simply be read until it runs out. A directory, which yields no text, should load as an empty mesh rather than fail or exhaust memory.

When a file is not mapped, obj_mesh::load finds its size with fseek to SEEK_END and ftell. It allocates size + 1 bytes and then loops on fread, doubling the buffer each time it fills. For a pipe ftell fails and the 65536 fallback applies, which works. For a directory that fopen accepts, though, the reported end offset is not a byte count, and I allocate from it anyway. The buffer can be absurdly large, so new[] can throw before a single byte is read. The stat check earlier already knows it is not a regular file, yet the code still trusts ftell.

I want to stop asking the stream for its size at all. I'll read fixed 64 KiB chunks with fread until it returns nothing, and append each chunk to a std::string. Then I pass that string to load_text. Where stat has given a real size and the regular-file path falls through without returning, I reserve that size first so the common case still avoids regrowth. A directory then produces an empty string, and load_text should probably accept it as an empty mesh. unique_ptr and memcpy go away, so the includes change to bring in <string>. The test should open testing::TempDir() itself, expect load to return true, and expect groups to be exactly {0}.